The sound-source test helpers still open fixtures as anonymous temporary C streams. They also check fatal paths by forking a child and expecting it to exit with status 1. The conversion code no longer works that way. Its input is now a byte source opened from a path, and a failure surfaces as a ConversionFailure carrying a status and a message, not a process exit. The tests need helpers that match: a fixture file opened the way a real input is opened, and a way to run a failing path in process and get back what the run would have printed on standard output.

Right now `stream_of` writes the bytes into `std::tmpfile()` and rewinds it, so every test ends up holding a raw `FILE*`. `fatal_stdout` flushes stdout, runs the body inside `EXPECT_EXIT` with stdout reopened onto a file in a temporary directory, expects exit code 1, and reads that file back. Both assume a conversion that reads from `FILE*` and calls exit. Now that inputs are `ByteSource`s and failures throw, neither helper fits. The death test would also be slow and would hide the structured failure.

For the fixture I want a small struct instead of a function. It holds a `TempDir`, the file's path inside it, and a `ByteSource` opened on that path. Member order matters here: the directory has to be constructed first so the path exists, and destroyed last so the source closes before the folder goes away. Opening by path, not through a tmpfile, uses the same opening code the conversion itself uses, and callers use `f.source`.

`fatal_stdout` becomes a capture around a try. On `ConversionFailure` it checks that the status is 1 and that the voice is not `FailureVoice::Stderr`, since the line is meant for stdout. It then returns the captured text followed by `failure_text(failure)`, which rebuilds what the real run prints. On any other exception it has to release the capture before rethrowing, or gtest's capture state is left dangling. If the body returns normally, that is a test failure ("the conversion went on"), and the helper still returns what was printed. The callers shown here move to building a `Console` and passing the source. The tests should pin down the exact printed text, for example "kestrel: read error.\n".